The tests call RenderContext::render and render8 and throw away the result. A render that fails or stops early can go unnoticed, or the output comparison fails without saying why. Every test should check that an ordinary render finishes and that a cancelled render reports it was cancelled.

In BandsAndStripsGiveTheWholePicture, each style and band limit renders through both a float context and an 8-bit context. The result is then compared with the whole-image render. The value returned by render and render8 is ignored. That value is one sign the render finished: the cancel tests elsewhere expect false after cancelRender. So a render that returns early could leave the buffer looking fine for some inputs and still pass. I'll wrap both calls in EXPECT_TRUE. I use EXPECT rather than ASSERT so the image comparison still runs and reports its own mismatch.

The same pattern repeats across the render test files. Normal renders get EXPECT_TRUE. Renders inside threads that are cancelled on purpose get EXPECT_FALSE. That pins down that cancellation reports false on the float path and a completed band-split or strip-split render reports true, for both float and byte paths.